TBevel, TPanel, TImage and TRadioGroup publish none of their own properties. Code that lists or sets a component's properties by name only sees what they inherit. Their specific settings should be published too: Shape and Style on TBevel, Caption, BevelOuter and BevelInner on TPanel, Stretch, Proportional and Center on TImage, and ItemIndex and Columns on TRadioGroup. Then they behave like the other controls that already publish theirs.

Each of these four classes has typed getters and setters for its settings, but none overrides PublishedProperties, so they report their base class's table. A Bevel's Shape or a RadioGroup's Columns is therefore invisible to anything that works through property names. The other controls handle this with a static ClassProperties table that chains to the parent's table, plus a PublishedProperties override that returns it. I follow the same pattern here rather than hand-writing per-class accessors, so lookup through the inherited chain stays uniform. TBevel and TImage chain to TGraphicControl, TPanel to TCustomControl, and TRadioGroup to TCustomGroupBox. In the source file each table is a function-local static built with TPublished. Enumerations take their value names as strings, and TPanel shares one name list between BevelOuter and BevelInner.

The enum name lists must match the enumerator order of TBevelShape, TBevelStyle and TPanelBevel exactly, or values will map to the wrong names. That is the main thing a test should pin down: round-trip each enumeration by name and check the typed getter. For TRadioGroup, setting ItemIndex through the table should go through SetItemIndex, so any validation against the item count still applies. A test should also confirm that the inherited properties stay reachable from each class.